The installer's app start-up calls InitCommonControlsEx directly, so comctl32 sits in the import table and is resolved before our own code can restrict where DLLs are looked up. It should be loaded only after start-up has hardened the DLL search, and still come from the system, so a copy placed beside the installer is never picked up.

Today InitInstance calls InitCommonControlsEx with ICC_WIN95_CLASSES before anything else, which makes comctl32 a static import. comctl32 is not a known DLL, so the loader searches for it by name when the process starts. That happens before WinMain can call tv::harden_dll_search, which is being added as the first thing it does. Static initialisation before WinMain loads no DLL, so once the import is gone, nothing outside the system is consulted before the search is hardened. I'll load comctl32.dll by name with LoadLibraryW and get InitCommonControlsEx through GetProcAddress. The manifest's activation context still redirects that name to Common Controls 6, and the hardened search limits it to the system copy.

If either lookup fails, the init call is skipped and start-up continues without an error. I'd rather not give up the whole run over visual styles. GetProcAddress's result goes through void* before being cast to the function type, to avoid cast warnings. The build probably no longer needs to link comctl32's import library; that needs a look. A test should check that comctl32 is absent from the stub's import table.